When a form is painted, its background colour is erased across the whole client area even where an opaque windowless control fully covers it, and the control then paints over it again. That fill is wasted work and can cause flicker. A form should skip erasing its background when a visible, opaque graphic control covers the entire client area. It should still erase normally when the control covers only part of the area or is not opaque.

Today the form's paint path probably fills the client area with the form's Color first and then paints child graphic controls on top. A control that sets csOpaque is promising to paint every pixel of its bounds, so erasing under it is redundant. My plan is narrow: before erasing, check whether some visible windowless child with csOpaque has bounds that contain the whole client rectangle, and skip the erase if so. I won't try to subtract partially covering opaque rectangles from the fill region. That is more general but needs region arithmetic, and the full-cover case is the one that matters for things like a client-aligned image or panel. The edge cases are bounds that are one pixel short, which must still erase, and a control whose csOpaque bit is cleared later. The check has to run on every paint, not be cached.

For the test I'll use a control whose Paint does nothing and mark it opaque over the full 40×30 form. After Show, a pixel the probe doesn't touch should be the fresh buffer's black, which proves no erase happened, while the existing red probe pixel at (11, 6) still paints. Then I shrink the width to 39 and expect white again. Then I restore full size, clear csOpaque, switch the form to navy, and expect navy. That shows the erase uses the current colour.